Some manual-entry windows need their rows edited directly in the grid, cell by cell and row after row, with no entry panel beneath. Today the grid can only be browsed, and every change goes through the panel's boxes. Wanted: when a window asks for it, "Alterar" opens the grid's editable columns for input, with the same patterns, digit limits and widths the panel would use. "Confirmar" saves all changed rows and refuses a pattern left half-filled, naming its column. "Cancelar" drops any open cell. A panel with no fields should not show. Such windows may also need a wait window while rows load, and save errors shown as information rather than error dialogs.

Right now TFrmManual builds an entry panel from the descriptor's campos. It binds the grid to the model through vincularGrade and prepararGrade and treats the grid as a browser: a double-click calls BtnAlteraClick, and editing means focusing the first panel box. Each panel box gets its input rules in criarCampo. An explicit pattern comes first, then the date pattern, then the column's own mascara; failing those, a digits validator for integer and decimal columns, or a maximum length for text. conferirMascaras checks the panel before a save. Nothing in this flow lets a cell take input, and a window with no fields still shows an empty panel.

I want grid editing to feel like the panel, so the cell editor has to apply exactly the panel's rules. Rather than copy them, I'll move them out of criarCampo into a free prepararCaixa(caixa, coluna, padrao) and call it from both places. A cell delegate derived from DelegateGrade, which I keep as the base so the grid's own handling stays, resolves the column from the model's campoDaColuna and the dataset field name. It passes mascara::kData for date columns. When a column maps to no field (campo < 0), the cell gets a plain box with no rules. In setModelData I skip the write when the box's value equals what the cell already holds, so merely visiting a cell doesn't mark a row as changed.

The tricky part is patterns. A pattern holding some characters but not all should never be stored. On focus-out I leave such an editor open by returning false from the event filter, so "Confirmar" can still find it. The opposite case also needs care. A pattern emptied of all digits and letters isn't acceptable to QLineEdit, and, as I understand the view's default handling, Enter would then drop it, though "none" is a legitimate value. So for an emptied pattern I commit explicitly on Enter, close with SubmitModelCache, and also commit on focus-out.

terminarEdicaoGrade(gravar) ends whatever editor is open at the current index. When saving and the open box holds a pattern filled only in part, it stops with a "Campo %1 incompleto!!!" warning naming the column from its header, puts the focus back, and returns false. Otherwise it emits commitData when saving, and then closeEditor. BtnConfirmaClick calls it before conferirMascaras, and BtnFecharClick calls it with false before cancelling, so a half-typed cell never leaks into the dataset after a cancel.

The mode switch belongs in estadoNavegacao and estadoEdicao. Browsing means the model isn't editable, there are no edit triggers, whole rows are selected, and the grid stays enabled. Editing means single-cell selection, the AnyKeyPressed, DoubleClicked and EditKeyPressed triggers, grid colours reapplied, and setEditavel(true). Which columns actually accept input probably depends on ColunaGrade::editavel inside the model, and that still needs a look. The model's onErro should go to mostrarErroDataset so a refused value is reported. In grid mode, BtnAlteraClick focuses the grid instead of calling focarPrimeiro. The panel is hidden when campos is empty. Saving every changed row in one transaction is meant to happen on the dataset side, and I still need to check it.

The smaller needs are separate descriptor switches. One wraps reabrir in a TfrmAguardeVista during FormShow. The other, in mensagemResultado, routes the error branch to the information box unless simples already applies. Tests should cover several things. A half-filled pattern blocks Confirm with the message and keeps the editor open. An emptied pattern stores an empty value. An unchanged cell causes no setData. Cancel discards an open editor. A browsing grid is read-only with row selection. A descriptor with no fields hides the panel. The informative flag produces an information box for a save error.